The status bar in the main window should show the date of the last draw in the archive. When a draw day has passed since that date, it should say the archive is not up to date and offer a link that updates it from the Internet. To check this it needs "now" in local time. That is read in several places by copying the same time/localtime_r snippet. The CLI's import and update commands, the GUI import, the backup and the startup check should all take the local time from one shared place.

In this CLI file, eseguiImporta and eseguiAggiorna each call std::time, fill a std::tm with localtime_r, and pass it to importa::importaEstrazioni. The same three lines appear in the GUI import helper, which has its own adesso(). They also appear in the backup button handler of frmAggiornamento and in the startup update check. The new status-bar line in PRINCIPIO needs the same value to compare the last archived date against importa::ultimaGiornataDisponibile. I would rather not write a sixth copy.

So I'm putting a core::oraLocale() function next to the record-field helpers in core, declared with <ctime> in its header, and replacing every copy with a call to it. A local helper in each file would keep the duplication. Adding a default argument to importaEstrazioni would hide the clock from callers and from tests. The two CLI functions keep their behaviour: still Modo::Aggiungi or Sostituisci, still local time taken at the moment of import. A test should check that oraLocale() gives a sensible current year and day. The existing import tests should still pass their own fixed std::tm.